Every draw record the recorder produces carries its own copy of the texture's path string. A run issues many draws and only loads a handful of files, so memory and copying grow with draw count. Draw records should keep the texture path without a per-draw copy.

Today Record fills r.texturePath by calling PathOf(texture), which returns a string that gets copied into each DrawRecord's std::string field. The same few paths are duplicated once per draw. I'll make DrawRecord::texturePath a std::string_view and keep one owned copy of each path in the recorder, in an unordered_set<std::string> paths_. When CreateCompressedTexture or CreatePixelTexture registers a texture, I insert the path and store a view of the set element in RecordedTexture::interned. Record then looks the texture up and copies only that view. I prefer this over pointing at RecordedTexture::path, because the set dedupes paths shared by several textures. Set elements also stay put on rehash, so the views stay valid.

The set must never shrink, since records point into it, and the comment should say so. Records are valid only while the recorder lives. Any consumer that keeps a DrawRecord longer, or compares or prints texturePath as a std::string, needs a look. For an unknown texture the view stays empty. A test should check that two draws of one texture share the same data pointer, and that an unknown texture gives an empty path.